The chart classes still carry the opaque "TSC" prefix (TSCHintWindow, TSCPie, TSCMain), which says nothing about what they are. Rename them to descriptive chart names, and update the tests, benchmarks and host interface that refer to them, so the code reads clearly and keeps building.

The hint window tests construct a TSCHintWindow directly. They measure markup on its canvas, activate it, and check that it stays inside the desktop rectangle. The ChartHost interface forward-declares the same class and takes it by reference in ShowHintWindow and HideHintWindow. The test helpers and benchmarks also name TSCPie and TSCMain. The prefix is unclear, so the hint window becomes TChartHintWindow, the pie becomes TPieChart and the base becomes TChartBase. The headers are renamed to match the classes, so the includes change too.

This is a pure rename, and the behaviour has to stay exactly the same. The tests in this file only swap the type they construct. Their expectations stay as they are, including the clamped bounds of 940, 966, 1000, 1000. That makes them the check that nothing else moved. Every host override, in FakeHost and ScreenHost, has to follow the new signature, or it will no longer override the pure virtuals. I still need to search the project for any other references to the old names.